Taking a sample's two photographs (the colour and the bottom view), writing their bitmaps, converting them into the stored photographs with their capture details, and explaining any failure all live inside the test form's capture handler, mixed in with form code. That makes the capture rules impossible to check without the whole form, a session employee and a live window. I want the capture behaviour to stand alone so it can be exercised and reused on its own. The form should still show exactly the same "photographs were not taken" message with the same reason when a capture fails.

Right now Form_Test::Capture_Images does everything itself. It clears m_captureFailure and gets the installed camera and the open rack position, returning false with no reason if there is no position. It derives a safe sample id from Sample_Desc and fails with a file-naming reason if that is empty, and fails with "no camera is connected." if there is no camera. It then fills a CaptureProvenance from the clock, the current employee if one exists, the station host name, the trimmed lab id, the sample and the run. Next it takes two stills, switching to the other camera after the first, and throws a StationError if that switch fails. It restores the starting camera, then runs storePhotographs through the converter and treats a message that comes back as the failure only when the stills worked. lbl_Capture_Click reads m_captureFailure to build its dialog text.

The trouble is only where this code sits. It is a self-contained procedure, but it is welded to Form_Test through the member string and the form's includes of Clock, StationRecord and the provenance header. So the one thing worth testing, which is the order of checks, the camera switching and restoring, and the failure texts, can only be reached by driving the form. I will move it into a capture object that the form owns as m_capture. It gets a take(Camera*, RackPositions*) call that returns whether it succeeded, and a failure() accessor. Capture_Images becomes a single delegation, and the click handler asks m_capture.failure() where it used to read the field. The form then no longer needs clock.h, station_record.h or photograph_provenance.h.

I could keep the logic in the form and hide the camera behind an interface. But that still leaves provenance and settings lookups tied to form state, and leaves the form owning the failure string. Passing the camera and position in as arguments is simpler. A test can hand in a fake camera and a plain position without any window, while the form keeps fetching them the way it does today through Camera::installed() and openPosition().

The behaviour has to carry over exactly. The failure must be cleared at the start of every take, or an old reason would show on the next dialog. A missing position returns false with an empty failure, so the dialog stays silent as it does now, and the click handler already guards against a null position. The sample-id check still comes before the camera check. The starting camera is restored even after an exception. Storage still runs after a failed still, but its message only replaces the failure when the stills worked. The employee fields are filled only when g_Current_Employee exists. Whether the new class reads that global and Settings::current() itself, or should be handed them, I still need to weigh against how testable that leaves it.

Outside this file, the header needs the new member in place of m_captureFailure, and the new source file has to be added to the build. It is probably worth searching for any other reader of m_captureFailure.

Tests should cover these cases. A null position gives false with no reason. An empty safe id gives the file-naming reason even when there is no camera. A missing camera gives "no camera is connected." If the second camera cannot be selected, the result is the selection reason and the original camera is restored. A storage error after good stills becomes the failure. A successful run leaves failure() empty, even when the previous take failed.